When I drag a box in the preview and the pointer leaves the window, the drag should carry on. Releasing the button outside the window should still choose exactly one box, spanning from where the drag started to where the button came up, including coordinates outside the window. Today nothing covers this real-window path, so the behaviour could break without anyone noticing.

The existing mouse tests use Press and Release helpers that probably deliver events straight to the preview widget. That skips the route the platform actually uses: events reach the QWindow, and Qt's implicit mouse grab sends moves and the release to the widget that received the press, even when the pointer is outside the window. If the drag-tracking code assumes positions stay in bounds, or relies on something only the direct helpers provide, a release at a negative y could be dropped, clamped, or never end the drag. I'd rather exercise that real route than add another direct-dispatch case, because direct dispatch is exactly what hides the problem. The widget's handling may still need a look so that a release outside the window finishes the drag cleanly.

The test shows the preview and takes its windowHandle, asserting it is not null. It builds QMouseEvents with local and global positions via mapToGlobal and sends them to the window with QCoreApplication::sendEvent: a left press at 600,400, a move inside, a move to 700,-20, then a release there. After hiding the preview, it should find exactly one chosen box, normalised to 600, -20, 700, 400, so the negative top is kept rather than clipped.